Opening the Bid Properties sheet, and closing it, freezes the window for noticeable stretches. The sheet is built a whole page at a time, with painting allowed only between pages. After its first show, each held page's controls appear a whole page per turn of the loop. On close, every control goes at once. Creating, showing or destroying a page's worth of toolkit controls takes a long slice of the window thread. I want every one of these phases done in small pieces, with the windows able to paint between them, and each page still complete in the end.

Today `BidPS` takes an optional `betweenParts` callback and runs it once after each page is built and added to the book. The steps that finish the sheet run back to back with no break: the button row, filling the first four pages through `Show`, `HoldPages`, `LayoutDialog` and the focus. After the first show, `ShowNextHeld` on the `showHeld_` timer calls `ShowHeld`, which reveals all of a page's held controls and lays the page out in one turn. Nothing takes the sheet apart early, so its controls presumably go all at once when the dialog is destroyed. Each of these moments handles a page's worth of controls in one go, and that is what stalls the window thread.

For construction, I'll keep the callback but run it far more often. It should fire after each few controls inside the builders, after each page, and after each finishing step. Storing it as `betweenParts_` behind a small `BetweenParts()` wrapper lets the builders call it without the callback being passed around. The part size is a shared constant, `kControlsPerPart` (12), so a test can check it. The builders probably need a counter that calls the wrapper every few controls. That still needs a look, because the limit must hold across page boundaries, and the book control itself counts as the first window.

For the held pages, I'll cap one turn of the loop at `kShownPerTurn` (8) controls or about 4 ms (`kShowingTurn`), whichever comes first. The time bound covers controls that are slow to show. The layout that `ShowHeld` does at the end moves into `LayOutShown`, so a page is laid out only once all its held controls have come. Turning to a page still shows all of it at once, since the user is looking at it.

For teardown, I'll add a public `TakeDown()` for the caller to run once the sheet has closed. It sets `showing_` so that control events during destruction change nothing in the model. It stops `showHeld_` and clears `held_` and `labels_`, both of which point at controls about to vanish. It then destroys each page's children last-made first, `kControlsPerPart` at a time, calling `BetweenParts()` after each part. I considered deleting whole pages from the book instead, but removing a page makes the book turn to another one. The model would read that turn as the page OK was pressed on. So the pages stay, empty, and go with the dialog. The run-sheet helper will likely need to call `TakeDown` after the modal loop, and that caller still needs checking.

The test builds a bid with every checkbox and field in use, so that pages are full. The between-parts callback asserts that the newest top-level window is the sheet and records its descendant count. Every step must stay within `kControlsPerPart`, with at least two parts. An event filter catches the sheet's timer events and counts the held pages' shown children before each turn. The count starts at 0, rises by at most `kShownPerTurn` per turn, and reaches the full held count. A 5 ms look timer ends the modal loop once everything has come. Finally, `TakeDown` must leave every page with no children, remove at most `kControlsPerPart` per part, and run at least one part.

One fragility remains. If the look timer fires first, the last turn the filter sees may be followed by the final count I append after the loop. That difference must also stay within the cap, and it does, because no page is turned to in the test, so the shown count cannot rise outside a turn.